BMP files that end early are refused today, because the length in bytes 2..5 has to match the file exactly. A file cut short should still be recognised as BMP and shown with its missing rows as zeros. A file that ends inside its headers or palette needs to be told apart.

The header's comment says is_bmp takes "BM" and the length in bytes 2..5 as every writer puts it, and the decoder's comment calls that "a matching size". So a truncated file probably never gets to the BMP path, even though RgbaPixels already has cut_short for a file that ends before the picture's last row. I'll relax the rule to a declared length no less than the bytes present, since a cut file declares more than it has. A declared length smaller than the file should still be refused. I'll update the wording in decode_picture's comment to match.

Accepting short files raises a case the rows rule doesn't cover: the file may end before the headers or the palette, the bytes before pixels_at. A palette cut partway would leave entries the file never gives. So I'm declaring bmp_headers_cut as its own query rather than folding it into is_bmp, and callers can decide what to do with such a file.

Tests should pin down:
- a file cut within its rows is accepted, with cut_short set;
- a file cut inside its palette or info header is reported by bmp_headers_cut;
- a declared length below the file's size is not a BMP.